Saving a file currently opens its temporary beside the target with an ordinary open. If a link, or a leftover from an ended process with the same number, sits at that name, the bytes go through it. Each write should create a fresh temporary that never follows a link.

Today writeFileReplacing builds the temporary name from the target, ".tmp" and the process id, then opens it with fopen "wb". That open follows a link at that name and truncates whatever file stands there. The rename afterwards already replaces a link at the target rather than writing through it, so the gap is only the creation step. I want the temporary made new: an exclusive create with no following of links. If the name is taken, I unlink it once and retry, and I refuse the name if the unlink fails. Because I move to a raw descriptor, I need a write loop that retries on EINTR, and close and unlink in place of fclose and remove.

copyFileReplacing goes away. Its caller for the shipped picture probably moves to a keepCopy on the work files, and any other callers still need a look. Tests should check three things: a link placed at the temporary name is not written through, a stale temporary is replaced, and a link at the target ends up replaced by a regular file.